Paths that contain an embedded NUL character are not consistently refused by the file save helpers. Creating a temporary file beside such a target, or building a group save with such a member, should fail up front the way an empty path already does. The NUL must not be silently truncated into a different, real filesystem path. Reading should also use one consistent path-resolution route.

Right now `temporaryBeside` only refuses an empty target before passing `QFile::encodeName(target)` to `createBeside`. A QString can hold a NUL, though, and once it is encoded and handed to C-level calls the name probably gets cut at the NUL. We would then create a file next to some other path. The group-save constructor has the same gap: it turns any non-empty `f.path` into an absolute encoded target. An empty `m.target` is already the signal that makes the save fail before anything is touched, so I'll reuse that. Both places should also check with `pathHoldsNul` and leave the target empty or return -1. That way a NUL path follows the existing empty-path failure route instead of a new error route. I'll add a short comment saying an empty target fails the save early.

In `readBytes` I'll drop the empty-path special case and always call `resolvePath(path)`. That assumes `resolvePath` handles an empty path itself (and probably NUL paths too), which I still need to check. Tests should cover a NUL-containing target in `temporaryBeside` returning an empty string, a group save containing such a member failing with no file written, and `readBytes` on an empty or NUL path returning nullopt.